The test sandbox always sends the binary's standard error to a file, so a test cannot check what a real terminal shows on stderr. An example is the in-place progress line drawn while fetches are out. Tests need a way to attach stderr to a given descriptor, such as a pseudo-terminal, so they can check that this line fits the terminal's width and that a dumb terminal gets none.

Today Sandbox::execute opens a file for descriptor 2 in the spawn file actions and reads it back into RunResult::err after the run. Standard input can already be a caller's descriptor via setInput, and stdout can go to a chosen file. Stderr has no such option, so the binary never sees a tty on stderr and never draws its progress line in tests. I'll mirror setInput with a setter that stores an optional errorFd_. When it is set, execute dup2s that descriptor onto 2 instead of opening the file, and leaves result.err empty rather than reading a file nothing wrote. I'll document in the header that err stays empty in this case.

The test opens a PseudoTerminal, sets its width to 30 columns and passes its terminal end as stderr. It also needs a way to drain the master side of that terminal. With TERM=xterm it should pin down a few things. The output starts with the redraw sequence and the first progress text. Every segment between redraws is at most 29 characters, one short of the width. The output ends with an erase. With TERM=dumb the terminal shows nothing.